The station object exposes its raw memory image and a single shared text buffer as public members. Tests and other callers read and write them directly, and this clashes with work running on the station's owner thread and workers. Access to the image should go through the station object, giving each caller its own copies, so that concurrent reads and shutdown stay consistent.

Right now the tests reach straight into g_systemKV318.m_memoryImage. They poke bytes in before a ReadMemoryRange call and compare bytes afterwards. The text getters hand back a pointer into one shared m_textBuffer, and each call overwrites it. Since requests now run on an owner thread and workers can be stopped by EndWork, a raw pointer to the image isn't a sound way in. I'm making the image private behind ImageByte and SetImageByte, plus ImageCopy for the whole thing, and the text getters return std::string copies. A mutex-free raw pointer kept for speed would undo the point of the change.

In this link test file only the accessors change. The ImageMatches helper and the RangeReadCopiesEachBlockUpToTheEnd test keep the same meaning. Bytes 15 and 80 are seeded with 0xEE, and the read must leave them alone while addresses 16 through 79 match the fake's memory. The emulator tests need the same swap. The object test should stop expecting non-null pointers. It should check DevicePresent and that ImageCopy's size is STATION_IMAGE_SIZE, and check that an over-long line comes back cut to STATION_TEXT_LIMIT.